Checking that a remote console challenge is a number from 0 to 4294967295 is done by hand here: the text is parsed to an unsigned 64-bit value and compared against 0xffffffff. Other places parse numbers their own way as well. The check should rely on the project's one shared way of reading numbers in a range, so it behaves the same everywhere and is easier to read.

Today rconChallenge takes the first capture of the challenge regex. It parses it with toULongLong into a qulonglong, then fails the reply when the parse fails or the value exceeds 0xffffffffULL. The message promises "a number from 0 to 4294967295", so the real question is whether the text fits a quint32. I mean to use numberIn<quint32> from formats/Numbers.h, which the server session code also uses for qint64 start ticks. That keeps the range tied to the type and drops the magic constant. I include that header and leave the RconChallenge payload as it is, still the captured text in Latin-1.

One edge case needs a look. If the regex does not match, the capture is empty, and both the old and new code should reject it. I still need to confirm that numberIn treats empty text, a sign and surrounding spaces the same way toULongLong did. A test should accept 0 and 4294967295, and reject 4294967296, a negative number, an empty value and non-digits, each with the same failure message.